Scanned documents often misread a birth date written in Korean words, for example 생년월일 l972년 ll월 2B일. The digits are read back only piece by piece today, so parts made entirely of letters (ll월, S월) stay wrong. Such a date should be read whole when it stands under a birth-date label (생년월일, 생일, 출생일, dob, birth) or in a table column headed by one. Dates under other labels, such as a visit or an accident date, and text that is not a date must keep their letters, so real values are not rewritten.

The header holds one table, kScannedValueLabels, which mixes contact, account and licence labels with the birth-date ones. value_label_ends_at checks that table and kIdNumberLabels, and value_label_before uses the result. That tells us a person's value follows, but not that the value is a birth date. A rule that rewrites letter-only parts like ll월 or S월 is only safe when a birth label is the one that matched. Under 방문일 or 사고 일시, only the careful per-run correction should apply.

I'm moving 생년월일, 생일, 출생일, dob and birth into their own kScannedBirthLabels table and declaring birth_label_ends_at next to value_label_ends_at. value_label_ends_at has to keep its meaning, so it checks all three tables. In the implementation file I'm turning the matcher into a template over an array of table spans. That keeps the "read the last character once" shortcut instead of copying it. I'm not adding a flag to value_label_ends_at: a plain function pointer lets value_label_before take either matcher, with the old one as the default, so existing callers stay as they are. The header comment on kScannedValueLabels needs updating to say the birth labels now live apart.

Labels alone miss tables. A cell under a 생년월일 or 출생일 header, in tab, bar or comma rows, including a Markdown rule line, also needs to count. That check goes in the normalize pass, not in this header. Tests should cover:
- spaced labels (생년월 일)
- bracketed labels
- years of two and four digits
- a five-digit year, where only its own run is fixed
- dates with no digit at all, which stay as they are
- non-date text after 생일, such as 3층 lB호
- a 방문일 date, where only the O between digits is corrected